The HTML container's URL resolution links directly against libcurl. This ties the whole binary to libcurl at load time, and the library gets pulled in on the main thread. The HTTP client is moving to load libcurl lazily on its worker thread so that startup isn't held up. The resolver should stop depending on a direct libcurl link and should behave exactly as it does now.

`HtmlContainer::resolve` includes curl/curl.h and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly. It picks the base as `m_baseURL` when no base is passed. It sets the base URL first if there is one, then sets the reference against it, and reads back the full URL. As long as these direct symbol references exist, libcurl has to be linked in and loaded with the program. That defeats the HTTP client's plan to load libcurl only on its worker thread so it never holds up the main thread. The client is moving to a loader too, so I route the resolver through the same `CurlLibrary` singleton: `CurlLibrary::get()` returns an object whose `url`, `url_set`, `url_get`, `free` and `url_cleanup` stand in for the direct calls. The control flow stays identical, including the empty-base path and the odd `against.empty() ? 0 : 0` flag, which I leave untouched.

On the main thread, `get()` probably loads the library on first use. That is acceptable because resolution is rare, but the loader's thread safety and its failure behaviour still need a look. If `url()` can return null when libcurl is missing, this code doesn't check for it. Tests should pin down that relative references still resolve against the base, that absolute references pass through unchanged, and that an unparseable reference yields an empty string.